Reading a .vot election file changes what the file says. Points that rise or tie in the places used are quietly replaced by the classic ones, even though older files hold such points after a restore. A stored current ballot outside the list quietly becomes the first one. The reader should instead keep non-negative points exactly as stored. It should refuse, as "cannot open file", a current ballot outside 0..n!-1 or a negative points word among the n places in use. The header comment should describe this behaviour.

Today readVot checks points with pointsValid. When they are not non-negative and strictly decreasing, it calls classicPoints, which overwrites the places in use and leaves the unused slots as read. A current ballot outside the list falls back to the first. Both repairs hide what the file holds, and the points repair is wrong for older files that kept equal or rising last places after a restore. Rising points are harmless to tally: 1, 2, 3 simply gives Borda totals by hand. A negative points value in use is different, because it gives negative totals that no ranking can place. The current ballot matters before the ballot manager picks a new one, because the tally follows that ballot's order, so it has to lie in the list.

I check words[2] against 0 and factorial(n) right after the candidate count is validated, and return kCannotOpen. For points, I loop over the first n and refuse any negative one. The unused slots, even a negative one, are carried along untouched, so what the writer wrote still round-trips byte for byte. Refusals must leave out exactly as it was. The header comment needs rewriting to match. Tests should cover -1, 6, 720 and 2147483647 as refused and 5 as kept, with the sequence result following that ballot. They should check equal and rising points kept along with their Borda totals, a negative point refused in each used place, and a negative point accepted in an unused slot.